When the program starts its Qt interface on X, it sometimes dies outright instead of coming up or falling back. This happens when the X server has just lost its last client, for example between tests run one after another against the same server. The check that asks whether a display is usable connects, gets a yes, then hangs up. That can leave the server with no clients, so it resets, and Qt's own connection moments later is refused, which ends the program. Startup should be reliable: a display that is briefly resetting should still be usable, not fatal.

Today QtCanStart returns true at once when QT_QPA_PLATFORM is "offscreen", or when it names any non-empty platform other than "xcb". Otherwise it fails if DisplayAvailable is false. If that passes, it opens an xcb connection, checks xcb_connection_has_error, disconnects straight away, and returns the result. MakeQtBackend calls it only when no QCoreApplication exists, and then goes on to build the application.

Two things go wrong. First, the disconnect itself can make the probe the server's last client, and a server in that state resets. Qt then connects while the reset is under way, is refused, and Qt's answer to a refused connection is to end the process. Second, the probe can be turned away itself if it arrives during a reset that some earlier client started, and we then wrongly report that there is no Qt backend. My fix is to keep the probe's connection open until Qt has its own. I turn the check into a small non-copyable DisplayProbe object that owns the xcb_connection_t and disconnects it in its destructor. In MakeQtBackend the probe lives on the stack, so it lasts through the creation of the application that follows and is released only when the enclosing block ends. Without such an object the pointer would leak or be closed too early. For the second case I retry the connect up to 10 times with 50 ms sleeps between attempts. Before each new attempt I close any failed connection from the previous one, because xcb_connect can return a non-null handle in an error state that still needs xcb_disconnect.

The early returns for the offscreen and other platforms leave c_ null, so the destructor does nothing for them. After the tenth failed try we still return false and the caller still returns nullptr, so a display that is truly missing behaves as before, only about half a second slower. I need <chrono> and <thread> for the sleeps.

The tests also need care. The status-window test under a window manager closes the window right away. It probably should first pump until the QWindow is exposed and WM_STATE reads Normal, so that the close is checked against a window that is actually shown. A test for the fix should run startup against a server that has just lost its last client and confirm the backend comes up.